Headless UI tests can't find widgets by name today. A test that wants to press a button or type into a field has to work out screen coordinates itself, by scanning drawn glyphs or guessing positions, and that breaks whenever the layout moves. We want tests to be able to look up where any clickable widget or text field landed in the last frame, using the label it was drawn with, and click it there. The shipped program must behave exactly as before. Entry fields need labels that tell them apart, and the empty-list call-to-action should use the shared button styling.

Each widget wrapper in this file calls into ImGui and returns, and nothing keeps the rectangle the item occupied. ui_button pushes padding, rounding, border and text colour, calls ImGui::Button, pops, and sets the hand cursor. The link, list-row, round and menu buttons draw over an InvisibleButton. The checkbox and radio wrappers pass through to ImGui. The secret inputs return ImGui's result directly. A test therefore has no way to ask where "Copy" or the notes field ended up, except by scanning glyphs or doing its own layout arithmetic.

The cheapest general fix is a hook that each wrapper calls right after it submits its item. At that point ImGui::GetItemRectMin and GetItemRectMax describe that item. I'll keep a single function-pointer observer, null by default, and a small note_item(label) helper that forwards the label and rectangle when one is installed. Then I call it in every wrapper straight after the ImGui call and before anything else can submit an item. I'm not walking GImGui's internal item data from the test side, because those rectangles are gone once the frame is over and the label-to-ID hashing is one-way. A plain function pointer is enough here and costs only a null check when nothing is installed, so the shipped program behaves as it does now. I'm not adding a std::function or a registry.

The secret inputs currently return the ImGui call directly. I need to store the result, note the item, and then return. The read-only multiline path draws a separate wrapped copy of the text and goes through its own InputTextMultiline call, so it needs its own note as well. In ui_list_row the note has to come before the early return for rows scrolled out of view. Otherwise an invisible row would be skipped, and the test should decide for itself whether a rectangle is usable. The label is passed as given, "##" suffix included, because that is what the tests will search for.

The empty entry list builds its own large white-on-blue button by hand, with 20-pixel padding on every side. That duplicates ui_button's styling and would get no note. I'll pull the shared body of ui_button into a private plain_button that takes the padding as an ImVec2. ui_button then passes its horizontal padding with 10 vertical, and a new ui_large_button passes 20 on both axes and takes a width. The list screen calls that, so its button gets noted too.

Labels have to be unique enough for a lookup to mean something. The editor and view screens name every field "##value" under a PushID, so the IDs differ but the labels an observer sees are identical. I'll derive the labels from the key instead, "##notes" for example, and make the view screen's copy button "Copy##notes". The ui_edit_attempted lookup in the view screen must use the same label, or it checks the wrong ID. The header needs the ItemObserver type and a comment saying the label is passed as-is and that production installs no observer.

On the test side, the per-file fixtures for the edit log and entry view repeat the same setup: database, App, vault and frame, with click only in the entry view. They should move into a shared HeadlessAppTest base in headless_app, which will probably also install the observer and offer a click-by-label helper. Tests should check that clicking a named button in the view screen copies the right key, that a field labelled by its key receives typed text, that the large empty-list button navigates to the new-entry screen, and that rows scrolled off screen still report a rectangle.